A generated practice holds together by every current check, yet it is slow to use. The payments' kept totals are left as one row per bill, so the first login spends minutes merging them. The indexes still carry the selectivity measured on the empty practice, so reads scan whole tables. The holds-together checks should catch both faults.

The kPracticeHoldsTogether table checks consistency with SQL that returns a count, where zero means sound. Its last entry checks payments by date, user and report. Nothing in it looks at TB_TOTAUX_REG or at index statistics. So a practice whose triggers left one totals row per bill, or whose indexes were never measured again after the bulk load, still passes. The generator is about to merge totals every hundred blocks and once at the end, and it will refresh statistics afterwards. That work needs checks to pin it down.

I am adding two entries in the same shape. The first counts days that have more than one row for the same JOUR and IMPAYE. It adds one if the sum of TB_TOTAUX_REG.TOTAL differs from the sum of TB_SUIVI_REG.TOTAL cast to NUMERIC(18, 4), which catches a merge that loses money. The second counts which of FK_CONSULTATION_PATIENT, FK_ORDONNANCE_CONSULTATION and FK_LISTE_ORDONNANCE still have a null or zero RDB$STATISTICS. A test should generate a practice and expect every check to return zero.